The audio-timing benchmark still reaches into process-wide globals. It installs program setup by hand, flips the SoundOff flag on a shared state object, and picks up the training screen through a singleton accessor that it then shows itself. The rest of the program is moving away from those globals toward a single program object that owns settings and opens screens. This bench should do the same, so it runs against the same wiring as the real program and the other benches, and keeps building once the old setup and shared-state headers go away.

Right now main() constructs a QApplication and calls ProgramSetup::install(). Later it writes sharedState().SoundOff = false, grabs TrainingScreen::instance() and calls show() on it. After that it fills in the digits, terms and interval boxes, hooks a ShownStamp onto m_numberLabel, and runs rounds by clicking m_startButton while answering with m_roundSum. The first three of those steps rely on singletons. The extras bench and the flash-timing bench are being moved to harness.program().openTrainingScreen(), and the screenshot script no longer includes SharedState.h. So this file is the one left holding on to the old globals.

My plan is to let the BenchHarness's program object own everything. For sound, I read the current StoredSettings through harness.program().settings().values(), set soundOff to false, and write the result back with set(). I could poke a single field in place, but the store probably only hands out copies. Copying the whole struct and setting it back keeps the other settings as they are. It should also go through whatever change handling the store does. I still need to check that set() actually reaches SoundBackend and the player the same way the old flag did.

For the screen, openTrainingScreen() replaces instance() plus show(). I'm assuming it opens the screen visibly, as the other benches assume when they drop their show() calls. That is worth confirming, because ShownStamp reacts to show and paint events on the label. I'm also renaming the local from form to screen, matching the other benches. That means the start lambda's capture and the answer lambda change too. The ProgramSetup::install() call goes away, since the harness's program object presumably does that setup. One ordering point: the settings change now depends on harness already being constructed, so it has to stay after the harness exists. That does not go for the plugin-dir setup that comes before it.

No new test is needed beyond the bench itself. It should still record click onsets through parec. It should still skip with "parec did not start" when recording fails. And it should run flashes/Terms rounds, rounded up, to the verdict with sound audible, which proves that soundOff=false took effect through the store.